The test helpers duplicate small bits of GTK plumbing. Finding a popover's card (the "contents" node that carries its background and border, inside the shadow margin) is written out twice in separate test files. Computing a widget's middle in its X window's coordinates is written out three times. Each test should share one definition so the copies cannot drift apart.

In this file, `contents_of` walks a popover's children and returns the one whose CSS name is "contents", or the popover itself if there is none. `wait_shown` uses it to decide that a popover has opened once it is mapped and its card has a nonzero width. Another test file has `card_of` with the same walk, except that it adds a failure when no contents node exists. I'll move the walk out of the anonymous namespace as `popover_card` and declare it in the header next to `every_popover_opening`. Its fallback to the popover itself becomes the documented behaviour. `card_of` then keeps only its own check: if the returned card equals the popover, it adds the failure. `wait_shown` loses nothing, because the fallback is unchanged.

Separately, the middle-point arithmetic in `click`, the about test's `move_pointer_onto`, and the drag test's `x_point` collapses into `x_middle_of` in the shared header. Because it now returns a value, its compute-point check has to be EXPECT_TRUE, not ASSERT_TRUE. The existing popover and pointer tests should still pass unchanged. That pins down that the fallback and the coordinates stay the same.